Start-up never reads the airport list. Park-airport handling needs each airport's position: to place the codes in my_park_airports.txt and to find the nearest park-airport stand. So today it has no coordinates to work with. The airport list should be loaded during the start-up checks, alongside the aircraft database.

Today gf_startupChecks reads the aircraft database through gf_readDbase, guarded by g_databaseLoaded so that it happens once per process. It then repaints the options panel. Nothing reads the airport list. The park-airport entries carry a latitude and longitude "from the airport list", and reading my_park_airports.txt fails when a line names an airport that the list lacks. The nearest-stand lookup is also moving to a LatLon-based gf_getNearestStandName. All of these need the list loaded first.

I call gf_readAirports(g_airportListPath) just before the repaint, after the database block, so the options panel shows the result. I put it outside the g_databaseLoaded guard. I still need to check whether gf_readAirports guards itself against a second read and whether it tolerates a missing file. The header comment changes to mention the airport list. A test should confirm that the airport lookups work once the start-up checks finish, and that running the checks twice leaves a sane list.